The engine double's script objects always run their method bodies exactly as defined, and a test cannot step in during a call. So there is no way to imitate a game script that misbehaves in the middle of a plug-in's call. Such a script might free its own object, swap its script, change a container, call back into the plug-in, or return a wrong or nil answer. Tests, the fuzzers especially, need to intercept every script method call before and after the body. The plug-in's handling of these hostile cases can then be exercised without crashing the double itself.

Right now ScriptInstance::callp resolves the method, builds the ScriptCall, and runs method->function inside a try block. If the body throws, it prints an error and returns the default of the declared return type. It then converts the result to the return type. No outside code runs between resolving the method and returning. A plug-in that reads a member through a script _get, or calls a script method, therefore always sees a well-behaved script. The hostile cases we want to fuzz, such as an object freed mid-call, a script replaced mid-call, or a bad answer, never get exercised.

I'll install a single process-wide hook, a std::function that takes a call record. Tests set it through script_hook_set and clear it with nullptr. It lives behind a function-local static pointer that is never deleted, so it cannot be torn down during static destruction. The hook runs at a BEFORE point, where it may set *result and skip_body. It runs again at an AFTER point, where it may replace *result. The record carries the object id, not the pointer, because the hook may free the object. A single global hook is simpler than per-script hooks, and it covers every script object the fixtures make, including ones built inside fuzz cases.

The hard part is what the hook can do to us while we are still inside callp. First, the hook may reinstall itself or install a different one while it runs, so I copy it before calling rather than calling through the reference. For the AFTER point I read the installed hook again, because the BEFORE call may have removed or replaced it. Second, the hook may free the owner or replace its script, and either would drop the last reference to the ScriptDouble. That would free the method entry and the default-argument Variants that the argument pointers may point into. So I hold a Ref to the current _script and copy p_name into a local StringName before calling the hook. After the hook returns, I run the body only if instance_still_runs confirms three things. The owner id still resolves through object_db_get, the owner's ObjectState still holds this exact ScriptInstance, and that instance still runs the same script pointer. If the body is skipped for either reason, result stays whatever the hook left, nil by default. The AFTER hook runs in every case. In the hooked branch, an exception in the body sets result to the default instead of returning early, so AFTER still runs.

When no hook is installed, I keep the original path unchanged, so ordinary tests pay only a copy of the empty hook and behave exactly as before. After either branch, the result goes through the return-type conversion as it does now. That means a wrong-typed answer from the hook is still converted.

ScriptCall::set_member now also calls note_write on the object's birth, from the write-epoch header. That way a write a script makes during a hooked call is recorded like other writes. The hook declaration goes in a new public header. The guest fixture gains a plain-object mode, because RefCounted guests cannot be freed by a script the way nodes can. The budget fuzzer gains a getter script whose _get and _set serve sample_capacity, so a plug-in read passes through game code.

Tests should pin down several things. A hook that frees the owner at BEFORE must not crash callp, and AFTER must still fire with the old id. A hook that swaps the script must not run the old body. skip_body must return the hook's answer, after conversion to the return type. Clearing the hook from inside itself must stop the AFTER call. A hook that calls script methods re-entrantly must work.